Tests that build archives record by record each spell out, field by field, the extent header, the data record and the end-of-item record, in the order a stream writes them. The same long field sequences are copied across test files. Tests should share one definition so that a change to the record layout is made in one place.

Right now a test's Sample() and WriteAttemptArchive each fill FieldWriters by hand. The extent header is name, disk and size, then a U64 0, false, I32 1, I32 0, U32 0, U64 0 and an empty text. The data record is U32 512, U32 0 and two empty texts. The end of item is a Bool and I32 0. The copies can drift apart without anyone noticing.

I'll put three inline builders in the shared archive test support header, next to ItemBytes and FindItem, so both files can include it. The builders return a FieldWriter and are not wrapped around Append, because callers append in different ways. One calls writer.Append directly and the other uses an append lambda. DataFields takes a unit size that defaults to 512, which keeps the current value while leaving room for other unit sizes. EndOfItemFields takes the success flag. The disk header stays hand-built because only one place uses it. The existing archive tests should keep passing as they are, since the bytes written must not change. That shows the builders match the old field order exactly.